The test that stops a big file download partway through is flaky on slow machines. The emulated meter cuts the file's reply only once, so if the sequence retries, the retry gets the whole file and finishes before the Stop. The test then fails or passes by chance. The file has to stay cut for as long as the test needs it.

Right now the test builds BIG001.CSV, then calls replaceNextReply on GET_FILE with the first 95% of the content. That replacement is one-shot: the storage's onCommand uses replacements.take, so only the first GET_FILE answer is cut. If the meter times out and asks again, which is likely on a slow machine, the emulator serves the full file. The download then completes before the test stops it, and the check that no copy exists is racing. Calling replaceNextReply several times would only guess at how many retries happen.

So I want a standing replacement in the storage: a second map that onCommand consults after the one-shot map, and that it reads with value instead of take. It needs an explicit end. The test ends the replacement right after onReadyStop and the check that the copy does not exist, so later steps like clearRecord and view can fetch the real file again.